Each job test suite (file operations, byte copying, copy safety, the copy worker, window commands) carries its own copy of the same fixture. Each one makes a temporary folder under home, builds a throwaway window, resets the fake answers, and waits for running jobs to drain at cleanup. Small helpers like a file-size limit guard or an lstat wrapper are copied between files too. The copies have already drifted apart, for example in which hooks get cleared at cleanup. The per-test setup and teardown should live in one shared place so every suite behaves the same.

Right now TestFileOps derives straight from QObject and keeps its own window, answers, tmp and root members, plus an at() path helper. Its init() resets the answers, creates a QTemporaryDir under home() with a "t-XXXXXX" pattern, and makes a new QWidget. Its cleanup() clears the block hook, deletes the window, waits with QTRY_COMPARE until running_jobs() reaches zero, and drops the temporary folder. The other suites do almost the same, but not quite. The worker suite never clears the block hook, and two suites also call _remove(root) for names that are not UTF-8.

I want the suites to derive from a common JobTestCase and call begin_test() and end_test() from their slots. Keeping init() and cleanup() as slots, rather than putting the logic in constructors, keeps QtTest's per-test ordering. It also lets a suite add its own extras: TestFileOps resizes the window after begin_test(), and the byte-copy suite clears its copy-range hook before end_test(). end_test() probably needs to do the union of what the copies did: clear the block hook, delete the window, wait for jobs, and remove the folder robustly. That way a suite that used to skip a step now gets it. The folder pattern will stop differing per suite, which I need to check is harmless.

The FileSizeLimit class in TestFileOps goes to a shared faults header, so that file now includes faults.h. Its uses here still need to compile against that copy. The stat_of and Running helpers move to the shared kit as well. The best check is that every existing test still passes unchanged, with no jobs left running and no temporary folders left behind.